When a device call fails, the watcher prints the raw call name and hex status through each text's own format, instead of one wording in the chosen language. Devices are also described badly. A device that answers GetId with no id looks as if the call failed, and one with an empty id is treated as valid. A device with no friendly name is shown with a note but no reason, and when its id is unreadable too, only a status appears. Every failure should read the same way in the user's language, and the listing should say whether a call failed or the device simply has nothing to give.

Today AddFailure passes failed.name and failed.status straight into a heading text. Every text that reports a failed call therefore carries its own %hs for the call and a %08lX or %lu for the status, and the words around the status are whatever each table wrote. Separately, ReadDeviceId returns an HRESULT. When GetId succeeds but hands back a null pointer, it invents E_POINTER, so the caller reports a GetId failure that never happened. An empty string passes as a good id, and that id then probably goes into the comparisons that tell the default device from the others. ReadDeviceName falls back to nameUnread with the id, or to nameAndIdUnread with just a status. It never says whether OpenPropertyStore or GetValue failed, or whether the store simply holds no usable friendly name.

I want one place that turns a FailedCall into words. DescribeFailure will use the language's failure text and return an empty string when nothing failed. Every message then takes a single %s for the failure, and the texts tables shrink to that one argument. FailedCall probably also needs a boolean test, so conditions read `if (failed)` rather than comparing name against nullptr. I'll update OpenDefaultDevice and OpenDeviceSessions to that form too, though their behaviour does not change.

ReadDeviceId becomes a yes-or-no answer with an optional reason buffer. It counts as read only when GetId succeeded and the text is non-null and non-empty. Otherwise the id is cleared and, if the caller asked, the reason is written: idUnread with the described failure, or noId when the call succeeded but gave nothing. I prefer this to keeping the HRESULT and adding a fake status for "no id". That fake status was exactly the lie I'm removing. A bool plus a sentence carries both cases honestly.

ReadDeviceName will build an "unnamed" reason the same way, nameUnread with the failure or noName when the property is missing, empty or not VT_LPWSTR. It then formats namedById with the id, or "?" when even the id cannot be read. It does not need the id's reason, since the listing already makes "?" distinct. FindOtherDevices writes the default device's reason directly under defaultIdUnread.

In the per-device loop, the order matters. I'll copy DescribeFailure of the Item result into why first, which is empty on success. ReadDeviceId runs only if Item succeeded, thanks to short-circuiting, and fills why itself when it fails. So deviceUnlisted always gets a meaningful reason: the Item failure, the GetId failure, or "no id". The comment about a skipped device possibly being the default one stays.

Outside this file, the Texts struct needs failure, idUnread, noId, noName and namedById, and every language table has to fill them. The existing test that checks each table gives every text should catch a gap. A test should pin down several behaviours. DescribeFailure must return an empty text for a success and the call name with its status otherwise. ReadDeviceId, with a fake device returning S_OK and a null or empty id, must return false and write noId, and with a failing GetId it must write idUnread. ReadDeviceName, with a device lacking a friendly name and an id, must yield "?" together with the noName reason.